The settings file can only set where screenshots are saved and whether the screenshot button shows. There is no way for a station to say that it wants to share the frames it receives with a telemetry server. I want the file to carry that request, plus the station details a server needs: which server, the satellite's catalogue number, the station's callsign, and its latitude and longitude. If any detail is missing or malformed, the program should get one clear message naming every key at fault, so the user can fix the file. If no server is named, it should use a sensible default.

Today ApplyLine compares each trimmed, upper-cased key against IMAGE_PATH and SCREENSHOT only, and every other key is silently ignored. The header comment documents exactly those two keys. The Settings struct holds only imagePath, imagePathDecodable and screenshotButtonVisible, so there is nowhere to store anything about sharing.

I want parsing and validation kept separate. While reading lines, I keep the sharing values as the raw trimmed bytes the file wrote, in optional fields, so I can tell "absent" apart from "given but empty". SHARE is the exception: it reads as a flag the same way SCREENSHOT does, where "YES" in any case means on. The "last line wins" rule then falls out naturally, as it already does for the other keys. Judging the fields one line at a time would not work, because a complete and useful message needs to see all of them together. So I add a separate CheckSharing that takes the kept keys and returns a SharingSettings. That result holds whether SHARE was requested, an optional checked SharingStation, and a single problem string naming every faulty key. The check must not depend on SHARE. That way a program that turns sharing on some other way can still report what the file lacks. SIDS_URL falls back to a default constant, and the other four keys are required.

Each field needs careful rules. The URL must be http or https and have a host. NORAD_ID must be digits only, from 1 to 999999999; nine digits fit in an int and allow catalogue numbers past five digits. Latitude and longitude must be signed decimals with at most one point and no exponent or spaces, within ±90 and ±180. The callsign must be valid UTF-8 with no control characters, since it goes into a form field. When a message quotes a bad value, it should be cut if long, so a stray binary line cannot flood the text.

Tests should cover several cases:
- A missing key and an empty key are each named as such.
- Several bad keys all appear in the one message.
- The boundaries hold: 90 and -90 pass, 90.1 fails, and "+1.5", ".5" and "1." are probably fine.
- NORAD_ID rejects 0, ten digits and signs.
- SIDS_URL defaults when absent.
- A complete set gives a station whether or not SHARE is yes.
- Later lines override earlier ones.

The header also gains QUrl and optional includes. Callers that act on sharing still need a look.